Today a system profile can only carry its own User and Password lines, so an administrator who already keeps the device's logon data in PRTG has to copy them into every profile file. A profile should be able to name PRTG's Windows or Linux credentials instead. When the sensor is not set up to pass those placeholders, it should say so before any SAP library is loaded. A refused logon should still be reported, now with its cause.

RunSingleSystem reads the profile with ReadSystemProfile(file.contents, file.name, &request.open.profile). It then checks the logon guard and only afterwards loads the SAP library. The reader will soon take a PrtgCredentials argument that defaults to empty. If I leave the call alone, a profile saying "Credentials: prtg-windows" always fails with 1047, because nothing from the environment is passed in. So I pass PrtgCredentials::Read(platform) at this call. It stays before LoadLibrary so that a missing placeholder is reported at once, in PRTG's own words, and not after a slow library load. I do this explicitly here and do not lean on the default argument. The default exists for callers that never use PRTG's variables, and relying on it in the sensor would quietly break the new feature.

The two refusal paths also need care. One is the guard that already holds; the other is the freshly refused logon after CommitProfileUpdate. Their message comes from RefusedLogonMessage. Now that user and password may come from prtg_windowsuser and the like, the operator has to know where to fix them. So I give Status::Refused a second argument, RefusedLogonCause(profile), which probably names the variables when they are set. That helper and the two-argument Refused probably need adding or checking in other files. A test should show that a missing PRTG variable fails with 1047 before any library load, and that a refusal carries the cause.